Filters are currently driven one block at a time from a loop in the channel-filtering helper. Each filter gets its neighbouring blocks passed in as pointers. The wanted outcome is that a filter receives the whole channel in one call. That lets a filter work across block boundaries, or more efficiently, without the caller managing neighbours. The output must stay the same as it is today.

Right now filterChannel loops over every filter, and for each one it walks the blocks itself. For each block it works out pointers to the previous block and the next block, using nullptr at either end of the buffer. It then calls filter->filter with a TBlockPosition made of channel, block index and appendedCount, and writes n samples at that block's offset in output. Every filter is locked into this per-block protocol. A filter that wants to see the whole channel, or keep state from one block to the next, has to rebuild that view from the neighbour pointers.

I plan to give TBlockFilter a filterBlocks entry point. It takes channel, the samples base pointer, blocks, n, appendedCount and the output pointer. filterChannel will call it once per filter and keep swapping samples and output between filters as it does now. The default filterBlocks should probably reproduce the current loop exactly, with the same null previous and next pointers at the ends. That way existing filters behave identically, and only filters that override it change. The TBlockFilter header and any overrides still need a look. A test should check that a multi-block channel gives the same output as the old per-block loop, including the first and last blocks and the single-block case.